The main window paints nothing but a plain face-colored background. The two file panels, their drive marks and their lists never appear. The scroll areas beside and under each list swallow every message, so scrolling them does nothing. I want the main window to draw the panels itself. The vertical and horizontal scroll areas of each side should actually scroll the list they belong to. Repainting should not flicker over the child windows. This is the core of the file manager; without it the window is an empty frame.

Right now this file registers the main window class plus six child classes. Four of those, "leftlv", "rightlv", "leftlh" and "rightlh", all share ScrollHostProc. That procedure answers WM_PAINT with an empty BeginPaint/EndPaint pair and hands everything else to DefWindowProcW. A scroll bar on one of these hosts therefore gets no handling from the program. On the main window side, WM_PAINT only fills the update rectangle with COLOR_BTNFACE. Nothing in the paint path draws a panel.

The fix is to move drawing and scrolling into a view module that this file reaches through "view.h". The main window procedure will call into it on creation, sizing, settings changes, system color changes and paint. Here, the registration has to point the host classes at real handlers. Vertical and horizontal hosts need different handlers. A vertical host has to turn line, page and thumb requests into a new top row. A horizontal host has to move the panel's horizontal offset instead. One shared procedure would have to work out its axis from the class or the style on every message, so I am splitting it into VerticalScrollHostProc and HorizontalScrollHostProc. Both are declared in the view header, and ScrollHostProc goes away. The class styles stay as they are: "leftlh" has no CS_DBLCLKS and the other three keep it.

Once the main window paints the panels directly, its paint would draw over the child hosts and scroll bars that sit on top of it. That would cause the flicker this change is meant to remove. Adding WS_CLIPCHILDREN to the main window's style keeps its paint off the children. I prefer this to invalidating children after every paint. The paint code elsewhere is also changing to rewrite a scroll bar only when its range, page or position really differ. It will also pick SB_VERT or SB_HORZ when the host probably carries a window scroll bar, and SB_CTL otherwise. The horizontal position will live in the panel and be clamped, not reset to zero on each layout.

Registration can run again when a second main window is made in the same process, because the classes may already exist. I am collapsing the main class check into a single condition: fail unless the call succeeds or the error is ERROR_CLASS_ALREADY_EXISTS. This also drops the DeleteObject of wc.hbrBackground on that path. Whether that brush needs freeing there still needs a look, depending on how it is created. I am also putting a comment on the helper Register, since it already tolerates an existing class for the same reason. MessageWindowProc stays a plain pass-through.

A test should cover five things. Opening the main window should draw both panels. Clicking and dragging in each scroll area should move the matching list: rows for "leftlv" and "rightlv", columns for "leftlh" and "rightlh". Repeated repaints of a single row should leave the scroll bars untouched. Resizing the window and changing system colors should redraw the panels without the background bleeding over the children. Opening a second main window in the same process should still register and show correctly.